Start-up has two gaps in how it handles tavik.ini. Longitude-latitude line settings that no map could show, such as coordinates out of range or a spacing so fine that it yields tens of thousands of lines, are accepted silently. Each map then costs seconds and hundreds of megabytes. Separately, a PointMaxPerSpecies value that is not a plain positive integer, like "1,000", "all", "-1" or empty, is misread rather than refused. Start-up should warn about the lines and skip drawing them, and it should stop with a clear message on a malformed PointMaxPerSpecies.

Right now loadConfigurationFiles reads the configuration and, once the colour table loads, returns true without looking at the geo-line settings. When the lines are out of range or too dense, that cost shows up during drawing, not at start. I want one fault check in the geo-lines module that both the drawing code and the line editor can call. Workspace would call it once at load and show an Exclamation message made of "tavik.ini", the fault text and a note that the lines are not drawn. Start-up still returns true, because the maps are usable without the lines. Making this a hard stop would be too harsh for a cosmetic setting.

In checkCapacities, the existing check only catches values above kPointMaxLimit. A malformed string probably parses to 1 or 0 and quietly limits the records shown. I'll assume settings records the raw text when the parse fails, then stop with that text, cut to 80 bytes, and name the accepted range from 1 to kPointMaxLimit. Tests should check the exact message for "1,000", and its closing words for "all", "-1" and an empty value. They should also check that each geo-line case produces exactly one warning and that start-up still succeeds.